When I start a waypoint selection to append at the end of the route, whether the navaid lists get cleared depends only on whether a suggested navaid is given. Callers should choose clearing and suggestion independently. Inserting anywhere other than the end must still clear, and missing-waypoint resolution must behave as it does now.

Right now `RunWaypointSelection` takes an optional `suggested` pick and builds the `navdb::WaypointPickRequest` itself. It sets `clearSelections` to `position != -1 || suggested.has_value()`. So for an end insert the only way to get cleared lists is to supply a suggestion, and a suggestion always forces clearing. Any other request field can't reach `ui.pickWaypoint` at all. I could add a separate bool parameter, but that just lengthens an already long signature. Letting the caller pass the whole request, defaulted to `{}`, is simpler and lets future request fields flow through without further signature changes.

Inside the function I still force `clearSelections` to true when `position != -1`. For position -1 I keep whatever the caller set, so a default request gets the struct's own default; I should check what that is. `ResolveMissingWaypoint` has to build its request explicitly, with `clearSelections` true and `suggested` from `NearestLine`, to keep today's behaviour. Any other callers that pass a suggestion need the same look. The header comment needs updating too. A test should check that a mid-route insert always requests clearing, that an end insert passes the caller's flag and suggestion through unchanged, and that missing-waypoint resolution still clears and suggests.